The registry header is indented differently from the rest of the project: two-space indentation, with `public:` and `private:` pushed in by one space. Nearby code, such as the screen rotation source, uses four spaces and flush access specifiers. The registry tests and the SQLite store header follow the registry's two-space style. Reading and reviewing across these files is harder than it needs to be, and every edit risks mixing styles. The registry code should be reformatted to the common four-space style. There must be no change in behaviour, interface or comments.

The registry header declares `RegistryValue`, the abstract `RegistryStore` and the `Registry` class, including its private `OpenKey` and `Watcher` structs and its members. All of it uses two-space indentation, with access specifiers indented by a single space. Continuation lines of long declarations, such as `get_value`, `set_value`, `value_at` and `enum_value`, are aligned under the opening parenthesis of their first line. Nothing about this is wrong for the compiler. The problem is only that it differs from the code around it.

The other style is already in use elsewhere. The rotation code indents bodies by four spaces and writes `public:` and `private:` at the start of the line. It has its own inconsistency, though: several functions, such as `ToFixed16`, `LayoutWindowRect` and the `CEngineLock` destructor, put the opening brace on its own line. So the goal is one shape everywhere. That means four-space indentation, flush access specifiers, opening braces attached to the declaration, and very short bodies like `IsPortraitAngle` allowed on one line. I am choosing four spaces rather than moving everything to two because the four-space convention is probably the more common one in the project. I would rather make the rule mechanical than pick a style per file.

In this header the work is purely whitespace. Every line inside `RegistryValue`, `RegistryStore` and `Registry` moves in by two more spaces. Inside the nested structs it moves by four. The access specifiers lose their leading space. The one detail that needs care is the continuation lines. Their alignment depends on where the opening parenthesis sits, so when the first line shifts right by two, the continuation must shift by two as well. Otherwise `RegistryValue* value) = 0;` would stop lining up under `RegKey root`. The comments, such as the query contract, the notification semantics and the enumeration-order note, stay word for word. Only their indentation changes.

Lines grow by two characters at the class level, and some declarations, such as `subkey_at` and `notify_value`, were already long. I need to confirm that none of them now exceeds the project's column limit. If one does, I will wrap it in the same aligned style rather than leave it over-long. I also must not reorder members or touch default initialisers like `next_key_ = 1` or `WindowHandle::none`. The layout of `Watcher` and `OpenKey` should be byte-for-byte the same apart from spaces.

The same reformatting has to be applied to the files that share this style. The registry tests need it, including the `RegistryTest` fixture, the `note_callback` helper and the test bodies. The SQLite store header needs it too. The rotation source needs its braces attached. The registry implementation file and the memory store probably also use two spaces, and they still need a look so that no registry file is left in the old style. Ideally the result is what a formatter run over the whole tree would produce. Then future edits can be checked mechanically instead of by eye.

No new test is needed, because nothing observable changes. What must hold is that the project builds cleanly. The existing parameterised registry tests must also pass unchanged for both the in-memory store and the SQLite store. Those tests cover case-insensitive paths, value encodings, enumeration and notifications. If any of them changed result, it would mean something other than whitespace was touched. A whitespace-ignoring comparison of the files before and after should come out empty.